Marking which candidates fit the current heights is a hot step, because every level runs it over all the field candidates before the list is shuffled. Today it tests one candidate at a time, which costs more than it needs to on x86 machines that have SSE2. I want that marking done faster there, with exactly the same list as before: the same indices, and the fit mark on exactly the same entries. Builds without SSE2 must keep working unchanged. This matters because the step runs once per level and adds up over long runs.

Right now `markFitting` goes column by column. It loads the four height bytes starting at that column into one 32-bit `window`, then walks that column's candidates one at a time, writing each index with `FitsBit` set when the candidate fits. After that it copies the rest of `table.ordered`, from `FieldCandidates` on, unmarked. Every candidate in a column is tested against the same window, so the work is uniform and suited to SIMD. The catch is that the fit words sit inside `PlacementFit` structs in `table.fits`, and you cannot load those four at a time. So I'm adding two flat `uint32_t` arrays to `CandidateTable`, `lowestHeights` and `highestHeights`, and `buildTable` has to fill them next to `fits`.

For the SSE2 path I'm reusing the bytewise trick that windowFits relies on. OR `0x80` into every byte of the minuend, then do a 32-bit subtract. As long as heights and bounds stay below `0x80`, no byte borrows from its neighbour. Each byte's top bit then survives exactly when that byte is not below the subtrahend. I do this twice, window minus lowest and highest minus window, AND the two results, mask to the top bits, and compare equal to `topBits`. That gives all ones per fitting lane. I pack two groups of four into eight 16-bit lanes: `packs_epi32` saturates -1 to -1 and 0 to 0. Then I AND with `FitsBit` and OR in `first + 0..7`. Working eight at a time this way is simpler than a scalar tail loop.

The edge case is a column whose candidate count is not a multiple of eight. I clamp the last chunk to start at `ColumnCandidates - 8`. It overlaps the previous chunk and rewrites the same values, which is harmless. It also stays inside the column, so it never touches the next column or the tail that gets copied. That only works if a column has at least eight candidates, so I'm adding a static_assert for it. The 16-bit index arithmetic is fine because indices stay well below 32768. The file probably needs `<emmintrin.h>` and `<algorithm>` for `std::min`, which I still need to check. The scalar loop stays as the `#else` path.

A test should build random and edge-case boards, including heights at zero and at the maximum, and fits that miss by exactly one in a single byte. It should check the SIMD list against a scalar reference entry by entry, with particular attention to the last candidates of each column. It should also confirm that the new arrays match `fits`.